While one recovery remembers a size choice for a file type, the sector scan and other recoveries read that type's default size and choice on other threads without synchronisation. That is a data race. The reads and the write need to be coordinated so readers see a consistent size and choice.

In ParseBlock the scan limit for a carved file comes from reading type.DefaultSize directly and multiplying it by 1024. Meanwhile CRecovery::SettleSize can write DefaultSize and SizeChoice on the same shared type record when the user answers with the "for this type" scope. Reading the plain field here is a race. Every read site has to go through one shared accessor, and the writer has to store the size before the choice that refers to it. I'm using the relaxed atomic read of the default size. The parser only needs one whole 32-bit word, and it never pairs the value with SizeChoice.

Wrapping the record in a mutex would be heavier than this per-block path needs. Turning the fields into std::atomic would change the record's layout and copyability. An atomic_ref over the existing uint32_t avoids both. The other consumers, such as SizeByChoice and SettleSize, must switch to the same accessors. A test should pin down that the limit still equals the type's default size in KB times 1024.